When the start-up demo is playing (the dialog's defaults: the tower world with its demo) and a different world is loaded, the demo carries on regardless. This happens both when a map line is given at start-up and when one is typed in the console while the demo runs. The demo's camera flies through a world it was never recorded in, and the demo loop starts it again when it ends. Loading a world should end the start-up demo for good, with a message saying so, and the new world should be drawn and played normally.

Today the demo loop only asks the demo whether it is still playing. When a pass ends, it starts the demo over. Nothing tells it that the world underneath has been replaced. A `map oa_dm1` typed at frame 30, or given with `--exec` before the loop begins, loads the new world, but the tower demo keeps feeding camera packets into it. The world then gets no proper interactive frames, which probably shows in `--stats` as ` items=0`. The loop also keeps cycling the demo.

My plan is for the demo to report whether it is still in the world it was recorded in. The loop checks that alongside Playing(). If the world was left during a pass, the demo is stopped once and the loop falls through to interactive frames without taking it up again. If the world was already replaced before the loop started, there is no pass at all. An obvious alternative is to have the map command stop the demo itself. That would tie the console command to the demo's lifetime, and it would still leave the loop free to replay the demo afterwards. Asking at the loop keeps the decision in one place, and the start-up case then falls out of the same check. One edge needs care: a failed load keeps the current world. So the check should probably rest on which world is actually current, not on whether a map command ran. Otherwise a bad path typed during the demo would end it needlessly.

The stop should print "Demo stopped: it was recorded in maps/tower.lmf" so the user sees why the demo ended. The demo-loop unit tests need their fake demo to carry the new query, with a frame from which its world counts as left.

At program level I want two tests. Both skip when the OpenArena worlds or demo003.dem are missing. For the start-up case, the demo is still read ("Reading demo demos\demo003.dem"), the new world spawns, "Playing back demo of size" never appears, and no stats line ends in ` items=0`. For the console case, the map line is fed at frame 30 through an input script, and the run lasts 300 frames at 50 ms each. The demo lasts about six seconds, so without the fix it would have restarted before then. I will count occurrences of the playback line, which should be exactly one. The stop message should be present, "Demo finished." should be absent, and again no ` items=0` should appear.